The update form's tests do not cover its help entry points or the Enter key. A user can ask for help from the form's Help button or from the toolbar Help tool, and pressing Enter in an entry field should act like OK and save the record. None of this is checked today, so a regression would go unnoticed. Add coverage that help is requested once from each source without closing the form, and that Enter saves a changed field. While at it, give the fixture a name that says which form these tests exercise.

The suite drives the subject update form through an `UpdateRun` helper. It opens the form with a request code and a record position, types into fields, presses buttons and then checks the file through `read_all()` and `as_record`. It already pins down insert, change, cancel, duplicate codes, records changed or gone underneath the form, delete confirmation, previous-value fill-in and picture validation. The help button, the toolbar help tool and the Enter-as-OK behaviour are not exercised anywhere in it. The fixture is called `FormTest`, which is vague now that these tests are clearly about the update form.

I'm renaming the fixture to `UpdateForm`. The class declaration lives in the shared test header with the `SetUpTestSuite` that prepares subject.tps, so it changes there too. Every `TEST_F` in this file then takes the new name. This is purely cosmetic and doesn't touch any test body, but it makes gtest output read as "UpdateForm.CancelLeavesTheFileByteIdentical", which says what is under test. Other test files that might use `FormTest` still need a look so nothing breaks at compile time.

For the new test I open a change run on `positions_[0]` rather than an insert. That way the Enter path has an existing record whose LNAME I can change and then read back. The help request surfaces as a standard action, so I count the entries from `ui::standard_actions()` whose thread is the run's thread and whose action is `kActionHelpContents`. I could check for a help window, but that would be more brittle and would depend on a help file being present. Counting the dispatched action tests exactly the contract: the form asked for help contents. Filtering by thread matters because actions from earlier tests or other threads could be in the log.

First I press `app::kFormHelp` and wait for the count to reach 1. Then I post `kEventAccepted` for `kToolHelp` to the run's thread with `RT_POST` and wait for 2. Waiting for exact counts catches a double dispatch and also catches one source silently doing nothing. After both help requests the form must still be open, so I assert `run.done()` is false. Help must not end the dialog.

For Enter I type "Entered" into `kLName`, focus that field explicitly and send `kKeyEnter`. Focus matters because Enter should complete the form from an entry field specifically. The test then requires `run.finished()`, a response of `kResponseCompleted`, and that the first record's LNAME reads back as "Entered". Checking the stored value, not just the response, proves that Enter went through the same save path as OK and didn't merely close the form.

The test goes between the previous-value test and the pictures test. That keeps the pictures test last, as before. It only modifies record 0, and each test starts from the fixture's per-test state, so it shouldn't disturb the others. The wait helpers bound how long it hangs if help never fires.